The headless `--export` and `--render` commands only find a model's skin because main passes in the viewer's skin search. Skin finding belongs to the model itself, not the viewer. Also, `--render` should report on stderr which skin each model wears, or what the search tried, as the viewer does.

Right now main includes shell/ModelViewer.h only so it can wrap quarn::shell::FindSkin in a lambda. It passes that lambda as a TSkinFinder into RunExportCommand and RunRenderCommand. The console's export command does the same with its own lambda. Because of this, both headless paths depend on whoever calls them to supply the viewer's search, and the TSkinFinder alias is declared twice, once in convert and once in sprites. I plan to use a shared model::FindSkin from model/Skins.h that returns the search result, along with model::MaxSkinNames. The convert and sprites code can then call it directly. That lets me remove the parameter, the lambdas and the ModelViewer include from main, so main just passes the argument list.

Once the null-finder case is gone, FindSkins no longer needs its early return. It should still take the first MaxSkinNames non-empty recorded names and then fall back to the whole search. In the render LoadModel, an explicit skin still wins. When none is given, I print the search's SkinSearchLines to stderr, and after a skin loads I print "Skin FILE on MODEL". Tests should cover both messages and check that an explicit --skin skips the search output.